The Qt display ignores several things the run-time asks for. A program's BEEP makes no sound, and a wait cursor set by the program never appears. The display also reports no window activation that the user actually makes, so the run-time cannot send lose-focus events correctly. Worse, activations that Qt replays after a newer window opens would look like the user's own. Closing an application frame also leaves views for its MDI children whose widgets are already gone. The display should beep, show the wait cursor, track activation and close the children with the frame.

Today QtDisplay::handle only knows window, property, control and similar changes. The shared change variant is gaining Beep and CursorChanged, so the std::visit lambda needs branches for them, or those changes fall through unhandled. A beep maps directly to QApplication::beep(). The cursor is a stack in Qt. If I pushed one override per change, overrides would pile up and a blank cursor would only pop one. So I unwind every override first and then set Qt::WaitCursor only if the cursor string is non-empty. The header comment on CursorChanged says blank means normal and CURSOR_Wait means wait, so any non-blank value shows the wait cursor.

Activation is the subtle part. Qt delivers the activation of an earlier window after a newer one is shown, and that is not something the user did. I record the id of the window just shown in awaitedActivation_ through windowShown, called right after show() in the WindowOpened branch. userActivation(id) rejects any other window's activation until the awaited one has been activated. When the awaited window closes, I clear the field there too, or the display would refuse activations forever. Calling userActivation and sending input::Activate belong in the window view's activation handling, which I still need to wire up.

For closing a frame, the MDI children's widgets die with the frame's, so their WindowView objects must not outlive it. Otherwise a late PropertyChanged for a child finds a view over dead widgets. When the closing view isFrame(), I call closeFromModel on every isMdiChild() view, move those out, erase the nulls, and destroy them. Tests should check that BEEP and cursor changes reach the test driver in order, and that a blank cursor restores the normal one. They should also check that activate posts a lose-focus event to the previously active window, and none when a frame activates its own MDI child.